A download in a window that a person's click opened is credited to that person by a loose rule: the first load before any commit counts, whatever it is. The script gesture flag also decides it. Only a real press in the opener should reach the new window, and at most one download should count per press, so pages cannot pass their own downloads off as the person's.

Today carry_out takes an Initiator, and open_document_window sets opened_by_person when who is Initiator::Person. In the navigation handler, who comes from initiator_of(request.is_user_gesture, request.pressed_in_top_frame). In the new-window path it comes from initiator_of(request.is_user_gesture). The window then treats its first uncommitted download as Person-initiated. That ties the credit to a gesture flag and a load count, not to the press the window actually tracks.

I'll have carry_out and open_document_window take a bool, carries_press, and fill it from the request's carries_press in both handlers. The window then seeds its PressedDownloads with the opened address, so the download still goes through pressed_.take: one per press, and redirects are followed. on_navigation gets no request, so it takes the default false. Its callers probably need a check to confirm that this drop is fine. A test should pin down three things: a pressed link that opens a document window gets exactly one Person download; the same open from a script gets Page; and a second download in that window gets Page.